The transfer driver reads the suite login (user, password, Net8 service) from the config file by hand, while the admin tool already has a helper for it. The two can drift apart. Both should share one lookup so they always connect the same way.

Today the admin report command includes a helper from the admin directory and calls `suiteLogin(a[0])` to build the connect request. The driver's `Run::connect` does its own lookups instead. It reads LOGIN, PASS and NET8 through `defaultConfigPath` and `lookupConfig`, and replaces `service_` with NET8 only when NET8 is non-empty and no wider than `kServiceWidth`. Keeping two copies of this logic invites drift. The driver also should not depend on an admin header just to reuse it. So I move the helper into the config layer under the `config` namespace. The admin command then calls `config::suiteLogin`, and the driver calls it with `service_`.

The driver copies `login.service` back into `service_`, sets `runLock` and `discardWork` on the returned request, and logs `login.user`. I still need to check that the shared helper keeps the driver's NET8 rule. It should fall back to the passed service when NET8 is empty or too wide. Every other includer of the old admin header also needs updating.

Tests should pin down three things. First, the service fallback and override. Second, that the driver still requests the run lock and sets `discardWork` from `env_.check`. Third, that the failure log shows the user while the password stays masked.